An archive can hold several records under the same path, and only the last of them can ever be opened. Today nothing reports this, so packing mistakes pass unnoticed. The duplicated paths should be exposed so tools can report them and verification can fail. Entry names should also print without control characters reaching the terminal.

Right now `f_readDirectory` fills a `std::map<std::string, FileEntry>` keyed by path. A second record with the same path just takes the earlier one's slot, so the earlier one can't be reached and the loss leaves no trace. I'll pass a second out-parameter, a vector of duplicated paths, that `f_readDirectory` fills as it reads. The constructor swaps it into `m_duplicates` together with `m_contents`, and only when the directory is valid. That way a rejected archive keeps neither. I'll expose it through `duplicatePaths()`. I considered switching to a multimap, but that would change what `entry()` returns, and `entry()` should keep opening the last record.

The tool's `verify` has to fail when any path is duplicated, and names coming from archives need to be made printable. So I'm adding a static `printableName` that escapes control characters, DEL and backslash as \n, \x1b or \\. Backslash gets escaped as well so an escaped name can't be mistaken for a raw one. Tests should check that a path repeated three times shows up in the list, that a clean archive gives an empty list, and the exact escaped forms.